During a call a Speex buffer is decoded every 0.4 s, and each decode prints the format line, for example "Decoding 8000 Hz audio using narrowband mode (mono, VBR)", to standard error. The log fills with this noise. The format line should be printed only when someone asks for it by setting MIREVAL_CODEC_VERBOSE to any value other than empty or "0". The explanation of why a clip fails to decode ("This doesn't look like a Speex file") should still be printed every time.

Today StreamDecoder::OpenDecoder calls ReadSpeexHeader and passes 0 as the last argument. That call is where the format line comes from, so every clip file and every call buffer prints it unconditionally. Failure messages such as "This doesn't look like a Speex file" are produced separately. I don't want to touch those, because a user needs them to understand a bad clip. The problem is only how often the format line appears: at one buffer every 0.4 s, the diagnostic lines get lost in it.

ReadSpeexHeader already takes that final argument, and it looks like a quiet flag. So I'll add a small helper, FormatLineWanted, that reads MIREVAL_CODEC_VERBOSE through getenv. It should treat unset, empty and "0" as off, and anything else as on. OpenDecoder then passes 0 when the line is wanted and 1 otherwise. I'd rather not add a parameter and thread it through DecodeSpeexFileToWav and DecodeSpeexBuffer, because that would change public signatures just for a debugging aid. An environment variable can be turned on for a single run without rebuilding. I check the variable on every decode rather than caching it, so a test can toggle it between cases. The header comment on DecodeSpeexFileToWav also needs to say which messages are always printed and which depend on the variable.

The test should loop over unset, "", "0", "1" and "yes". For each setting it decodes a valid call buffer and a 2000-byte buffer filled with 0x5A, capturing stderr for each. The good decode must return kCallBufferBytes and print the exact format line only for "1" and "yes", and print nothing otherwise. The garbage decode must return 0 and print the failure line in every case. At the end the test unsets the variable so later tests are not affected.